Reading a document from a path that names a named pipe (FIFO) or other non-regular file hangs waiting for data or reads nothing, when it should fail at once. Only directories are rejected today. Such paths should fail promptly with a clear input/output error instead of blocking.

Today ReadDocumentFile checks only std::filesystem::is_directory and calls CannotRead with EISDIR for a folder. Every other path goes straight to std::ifstream. A FIFO passes that check, so opening it for reading blocks until a writer appears, which could be never. Other special files fall through the same way. Checking for "directory" is the wrong question. What matters is whether the path is a regular file. So I take one std::filesystem::status and reject anything that exists but is not regular. I keep the EISDIR wording for folders and say "not a regular file" otherwise. If the status call errors or the path does not exist, I let the existing ifstream path report it, so missing files still fail as before.

The test makes a FIFO with mkfifo in the temp directory and adds it to the loop beside the missing file and the directory. It needs sys/stat.h. If the check were broken, the test would hang rather than fail cleanly, and that is exactly the behaviour it pins down.